The label tests already check that every label draws its texts whole, with no glyph cut off at the left or right edge. They do not check how close a value comes to the text beside it. A value at its widest can stay inside its own label and still run right up against the caption before it or the unit after it, so the row reads as one jammed string. I want the suite to also fail when any value label, at the widest texts it can show, leaves no clear gap to its caption or its unit in the main window.

The suite sweeps the main window once and records, for each Label, the texts it can show. The LabelInk fixture shares that window with its tests because the sweep takes a while, and s_widest->of(label) returns the widest of those texts. The current tests measure each label's ink with labelInk against the label's own edges. Nothing looks outside the label. A value can therefore fit its box and still have no space between it and a neighbouring caption or unit whose box touches or overlaps it. I want a test that measures that space in pixels.

My plan is to compare the value's ink with what the window draws beside it with the label hidden. For each label that has widest texts, I take its box in window coordinates. I hide the label, grab the window over that box widened by a fixed margin on each side, then show the label again. That image holds only the neighbours' ink. Next, for each widest text I set it on the label, take labelInk for its horizontal ink span, and shift the span into the grabbed image's columns. I scan the image for dark pixels (gray below 0xC0) using the existing inkColumns helper, left of the middle of the value's ink and right of it. Then I check that the distance to the nearest dark column on each side is at least the gap. I restore the label's text after each check. I prefer hiding the label to rendering the neighbours one by one, because it covers whatever actually sits beside the value without my having to know the layout. I also prefer it to comparing label geometries, because boxes can overlap harmlessly while the ink is what matters.

There are several edge cases. Labels on page panels that are not current are not visible, so before checking I walk up the parents and make each QStackedWidget show the page that holds the label. Labels still invisible after that are skipped. The top and bottom rows of the grab are left out of the scan, since a band behind the row may draw its border there and would read as ink on both sides. Splitting at the middle of the value's ink, rather than at its edges, keeps a neighbour that intrudes over the value on the correct side. The grab is in device pixels, so the margin and the gap are scaled by the image's devicePixelRatio. A side with no dark pixels at all is simply not checked, since not every value has both a caption and a unit.

The margin and gap become named constants. I use 4 for the gap and 40 for how far to look aside, which is enough to catch a caption or unit that sits close. The window must be shown so that grab renders real geometry. I need QStackedWidget included. I also update the header comment to state the new promise.

To keep the test from passing vacuously when labels get skipped, I assert that more than 60 label-and-text pairs were checked. The failure messages name the label and the text through SCOPED_TRACE and say which gap failed, caption or unit, so a failure points straight at the crowded row.

I also tighten the fixture's comment, since it now serves several tests, and I leave the secondary-window and tempo-hint tests as they are.